The onnxruntime reference helper in the tests carries a frame offset, a batch size and a thread count, but every caller asks for frame 0 at batch 1. Simplify it to the one case in use so the reference path is smaller and easier to trust. The C-interface test should check that it picks the engine it was asked for, not compare the two backends against each other.

Today ortRun takes f0, batch and an optional threads argument. It loops over the batch, clamps frames past in.n to the last one, converts each half-precision pooled and prior buffer to float, and appends 63 keypoint floats per frame. The conv-engine tests, Crop512Matches and EveryStageMatches, only ever call it with 0 and 1. That generality is dead weight, and it is the part of the reference most likely to hide a slicing mistake. I am narrowing ortRun to frame 0 on a batch-1 graph. It converts pooled[0] and prior[0] directly and feeds the first 63 values of ks and kd. The session and Feeds lose their threads and batch arguments.

Both call sites in this file drop the trailing "0, 1". renderAll on the engine keeps its frame range, so the comparison stays frame 0 against frame 0. Any test that needed a batched onnxruntime reference would now have to build it itself. The cross-backend check in the renderer test goes away. That test now compares the C interface bit for bit with the renderer loaded with "neon", and the engine-versus-onnxruntime tolerance checks stay with ConvEngineOrt.